Today the login's done signal reports Completed whenever the unit answers, even when the password it holds differs from the one typed in. Anything that watches outcomes cannot tell a wrong password from a right one unless it repeats the comparison. The login's outcome should carry the verdict itself: a match, a wrong password, or no usable answer.

Right now Tpasswordverify::Start only resets the round-trip timing and sends the read for settings page 1. When the reply comes, deliver ends Damaged/ShortReply if the reply is shorter than the password field, and Completed otherwise. The window then calls Check on the decoded device password against the top bar's field. So "Completed" means "answered", not "accepted". The cause is that the login never knows the entered password, so it cannot judge. I'll give Start a std::function<QString()> and store it in m_entered. deliver can then call Check itself and end Completed on a match, or Refused with a new Cause::WrongPassword otherwise.

I'm using a callback rather than a plain string so the comparison uses the field as it is when the reply arrives, which is what the window compared before. I need a null guard that treats a missing callback as an empty entry. The form's handler becomes loginCheck(const Outcome&): it shows the success or error box only on Completed or Refused. The short-reply check should use DeviceText::kPasswordBytes. Tests should cover a match, a case-insensitive match, a mismatch, a shorter zero-padded field, and an empty entry. Each case should give exactly one done signal with the right kind and cause, and loginPending should end up cleared.